The adjust dialogs and the contrast commands still use names that don't match the rest of the code. The dialog classes carry a leading T (TStretchDialog, TPowerDialog, TNonLinearDialog, TUnsharpDialog, TMedianDialog, TMaxDialog). The contrast functions use CamelCase verbs such as ContrastNormal, CmContrastPower and ProgressUpdate, while the surrounding code uses plain class names and snake_case functions. TMaxDialog and CmStretchMax also don't say which dialog they open. I want these renamed to fit the project's naming, with behaviour left exactly as it is. The dialog tests should keep passing unchanged apart from the names.

Today these dialogs are declared as TPowerDialog, TNonLinearDialog, TUnsharpDialog, TMedianDialog and TMaxDialog, and TStretchDialog is used the same way. They subclass DialogModel or ParameterDialog. The contrast code defines ContrastNormal, ContrastPower, ContrastNonLinear, ContrastSine, ContrastInvert and the Cm* command entry points, and it calls ProgressUpdate. Meanwhile contrast_stretch, antilog_stretch, apply_curve and progress_close are already snake_case. The names are the only problem; behaviour is fine.

I'm going with a straight rename and no compatibility aliases. Typedefs for the old names would keep the inconsistency alive, and every caller is inside the project. The dialog classes drop the T: StretchDialog, PowerDialog, NonLinearDialog, UnsharpDialog, MedianDialog. TMaxDialog becomes StretchDisplayDialog, because its resource is titled "Stretch Display" and it edits max_stretch_mult. For the same reason CmStretchMax becomes open_stretch_display. The free functions become contrast_normal, contrast_power, contrast_non_linear and so on. The command wrappers become *_command, so contrast_normal, which applies the curve, and contrast_normal_command, which runs the dialog, stay clearly separate. ProgressUpdate becomes refresh_progress. The comment in NonLinearDialog::handle mentions StartStretch, so I'll reword it to describe what happens: stretch with the typed power, 1 … 50, or fall back to the default.

Every constructor definition, out-of-line member definition and call site has to move together. The command table or menu dispatch that names the Cm* functions still needs a look, and so does wherever refresh_progress is declared and used, since other stretch code probably calls it too. I'll grep for any leftover T-prefixed or Cm names before calling it done.

The tests only need the new class names. Their assertions should not change. The stretch points still stop at their limits, power still steps by a tenth, non-linear still refuses a typed 60 on OK, unsharp stays in 1 … 7, and the median still shows ".6" and then "0.7". If those pass unchanged, the rename has changed nothing else.